When the confidence level asked for likelihood-ratio limits is tiny (about 1e-5 or below), the drop in log-likelihood that the limit search needs is no larger than the log-likelihood's own rounding. The search then stops on rounding noise and reports meaningless limits. In that case the parameter table should show the Wald limits instead, with a note naming the group and the confidence level. A confidence of 0 should quietly give limits equal to the estimates.

Today `vyxconf` drops likelihood-ratio limits in one situation only, the one handled by the earlier branch. There it sets `lr` to false and copies `parmlim` into `lrlim`, so the table shows Wald limits. Nothing checks whether the required drop, `zprcidrop(alpha)`, is resolvable against a log-likelihood of magnitude `|loglik|`. At very small confidence the drop sinks to around `EPS53 * |loglik|`, and the root search in `sflim` ends wherever rounding happens to put it.

I'll put the test in a helper, `lrresolved`, taking the state, the maximum log-likelihood and a `withclass` flag. It returns true when `zprciresolves` says the level is fine. A drop that is not strictly positive covers confidence 0, and NaN too. That case returns false with no note, because zero-level limits equal the estimates, and the Wald limits already are the estimates. Otherwise the helper logs message 510 `N510_LR_LIMITS_BELOW_ROUNDING`, giving the group suffix, the `conflevel` text, and the drop and the noise both formatted "%.2g", then returns false. In `vyxconf` I run it only while `lr` is still true, passing `withclass` as true. On false I apply the same Wald fallback as the earlier branch. Checking once per group before searching is simpler than spotting noise inside each `sflim` call.

The declaration and its comment go in the header. The message text for 510 still needs a look, since its number and wording must match. Tests should pin three cases. A normal level must leave output unchanged. A level near 1e-6 must give the note, with `lrlim` equal to `parmlim`. A level of 0 must give no note and Wald limits.